When a menu command in the notes window fails, for example saving when the notes file's folder does not exist, the failure should be reported to the user in the application's standard error box. It should not escape from the menu action's handler. Users need to see why the command did nothing, and the app must not crash.

Today the file errors of the notes form come out as thrown errors. The existing test catches them with ErrorOf when it calls form.ShowNotes() directly. A menu item like Save1 runs through a Qt action trigger, though, and an exception escaping a slot is not something Qt can handle. So each menu command handler needs a guard that catches the application error and shows it in the error box with the error caption. I want this in one wrapper used when connecting the actions, rather than a try/catch repeated in each handler. The other menu commands probably need the same wrapping, which still needs a check.

The error box is modal, so a test cannot inspect it directly. I'll add a replaceable presenter in components/error_box.h. SetErrorBoxPresenter installs a callback taking caption and text, and returns the previous one so a test can restore it. The test builds the form on a path inside a missing folder and triggers Save1. It pins the caption to "Orvo Ri Dizo Rirori" and the text to "Cannot create file %1." with the full path filled in.